Inverting the shape-adaptive wavelet transform for each colour, DWavelet allocates two full sample-sized matrices. It copies the colour's coefficients into one and the decoded shape mask (FMask) into the other, even though the transform only reads them. That is wasted allocation and copying on every colour of every image, and it is a failure point that raises a decode fault for no good reason. I'd like the inverse transform to read the coefficients and mask where they already live. The decoded pixels must stay exactly as they are now.

Today DWavelet calls SamplePlane four times. It fills coeff from info->A and decomposed from info->FMask with matrix_from_buf, runs SA_IDWT into pixels and rebuilt, then clamps pixels to 0..255 back into info->A over image_height by image_width. It frees all four through an initializer_list loop. Coeff and decomposed are only inputs, so the two copies exist just to satisfy SA_IDWT's matrix_t interface.

I'll add matrix_view, which builds a matrix_t on the stack over existing row pointers and owns nothing. It sets data_ to rows[0] and datasize_ to rows times cols, so it relies on the rows being laid out one after the other from rows[0]. I still need to check that info->A and info->FMask are allocated that way. If anything in SA_IDWT uses data_ and datasize_ as one flat block, a view over separately allocated rows would go wrong. Writing through a view is the other risk. The views are const, and SA_IDWT probably takes const pointers for these inputs, but I'll confirm it never writes them. That matters most for A, because the output loop writes back into info->A after the transform. Only rebuilt and pixels are still allocated and null-checked, and only those two get matrix_destroy, which also lets the initializer_list include go. I'll also hoist the row pointers out of the clamp loop. The arithmetic and the bounds stay the same.

A test should decode a few shaped images, with more than one colour, and compare the output byte for byte with today's decoder. It should include a mask with regions outside the shape.